The LFO and Pumper test sources don't follow the project's automatic formatting style. Brace initialisers are written with a space before the opening brace (for example `lfo { ... }` and `curveref::Shape s { ... }`). Trailing comments and wrapped argument lists are aligned by hand. Any pass of the formatter over these files therefore creates unrelated churn, and a formatting check would flag them. The test files should match what the formatter produces, so later edits show only real changes. What every test checks, and every value it uses, must stay exactly the same.

In the LFO test file, braced initialisers put a space between the name and the opening brace. This appears in the fixture member `LFO lfo { &bpm, &ppq, &playing, &history }`, in several `curveref::Shape` locals and in the `curveref::Curve reference` construction. The `WrapCase` table in `PositionWrapsByOneSubtraction` has hand-aligned trailing comments on every row but one. The Pumper fixture has the same habits. It also aligns the `shapeFromParameters` argument pairs and the `SyncedCase` rows by hand, and one `SyncedPositionIsAlignedToTheHostEveryBlock` row runs past the column limit. None of this matches what the project's formatter emits, so any formatting pass rewrites these spots.

The cause is plain drift between hand formatting and the formatter's rules. The fix I want is to accept the formatter's output wholesale rather than tune its configuration to keep the old look. Keeping the configuration as it is means the style stays defined in one place. A short hand-written note about brace spacing could not give that guarantee. The formatter removes the space before a braced initialiser list and re-aligns trailing comments to a common column. It wraps the overlong `nearbyint` row so that `88200` moves to its own continuation line, and it pads the `get(...)` pairs in `shapeFromParameters` into columns.

One result needs a careful look. In the `WrapCase` table the formatter packs the `{ 99.9375f, 0.125f, 0.0625f }` and `{ -5.0f, 1.0f, -4.0f }` entries onto one line. The comment "negative positions are not wrapped" then trails that shared line. The comment still sits on the line that holds the negative case, so it stays roughly correct, but it now reads as if it covered both entries. I accept it as formatter output and will not hand-edit around it. Hand fixes would be undone by the next run, unless I add guards that turn formatting off for that block. That is more machinery than this cosmetic issue deserves.

The main risk is a change in meaning. I need to confirm that no numeric literal, argument order or initializer element moves into another aggregate. In the wrap table all six cases must still be present, in the same order. In the `SyncedCase` list, each row must still pair with the same division comment ("1/4", "1", "1/32", "1/8", "8"). The wrapped `nearbyint` row must still close its initializer with `176400, 88200`. Removing the space before a brace only changes whitespace. It does not change which constructor or aggregate initialisation is chosen.

The Pumper tests need the same treatment in the same pass, so both test files agree with the formatter at once. It is probably worth running the formatter over the rest of the test tree too, because other test files may carry the same brace-spacing habit. I'll check that rather than assume it.

No new test is needed, since behaviour does not change. The existing suite is the check. Every LFO and Pumper test, including the parameterised `SyncedCycle` instantiations, should build and pass with identical expectations. Running the formatter a second time over both files should then produce no further edits, which confirms they are stable under it.